Applying a write request still makes the device walk menu sections the request never mentions. It should only enter sections that hold a requested setting and leave every other section untouched. Walking unrelated sections risks quietly changing settings nobody asked to change, and it lengthens every write.

As far as I can tell, the worker's write walk enters each menu section in turn, whatever the request holds. The existing tests lean on this. In shouldLeaveWithoutStoringAndKeepServingAfterAWalkFails the fake device makes menu 5 refuse at its "Frame gap (0) ?" prompt, yet the request only carries basic_parameters/IP_Address. The failure can only happen there because the walk wanders into section 5 anyway. Once the walk is limited to the requested sections, that test would stop reaching the refusal. So it has to ask for something in the section that menu 5 probably stands for. Adding Expert/MTU_Size does that, and it keeps the test about a failed walk rather than a skipped one.

To pin the new behaviour down, I'll extend shouldApplyStoreAndReadTheNewValuesBack. After the stored values are checked, the device's received bytes must not contain "5\r", because that request has no section behind menu 5. The worker's section selection still needs a look. I want the check to be driven by which sections appear in the request document, not by whether their values differ. A section the request names must still be entered so its settings reach the device.